Several database-backed test suites, Login among them, each repeat the same setup by hand: reset the test database, reset the global state in Module1 and point Module1::DB at the test server's database. Headers are also being moved into subdirectories. The suites should share one common setup so they stay consistent, and their includes should use the new paths.

Right now Login derives straight from ::testing::Test, and its SetUp calls testserver::resetDatabase(), Module1::reset() and assigns Module1::DB = &testserver::db() before setting its own miverglobal and tituloglobal. GridTest, ActivityLog and SpotCommand all repeat those same three calls. Module1::reset() now also clears servidorglobal, so which globals get reset has already moved once. I want a single EventTest fixture in support/eventfixture.h that owns this setup. Login's SetUp then calls EventTest::SetUp() first and sets its own fields after it. Calling the base SetUp explicitly matters: the fixture's values have to be in place before Windows::show<Entrada>() runs. Skipping the call would leave DB unset.

The includes also need the new layout: ui/bevelbutton.h, db/database.h, app/module1.h and support/testserver.h. The grid, login and admin paths stay as they are. The existing Login tests should keep passing unchanged. That shows the shared fixture gives the same clean database and reset globals that the hand-written setup gave.